Several places turn a server timestamp into a Beijing-time string. Each one builds its own formatter, reads the stamp as UTC, then re-renders it in the market zone. The same logic is copied across cells, screens and stores, so it can drift. In this cell, the day text for a headline should come from one shared conversion and read the same as everywhere else.

Right now DrivenEventCell::dayText builds a local core::DateFormatter. It sets it to UTC with the "yyyy-MM-dd'T'HH:mm:ss.sss'Z'" pattern and parses publishedAt. On a parse failure it returns an empty string. Otherwise it switches the same formatter to core::market_clock::zone() and "yyyy-MM-dd" and formats. The comment explains why it is a private formatter: the shared one's zone must stay whatever the app set. The same block appears almost verbatim in EventArticleScreen and IpoCalendarStore, differing only in the output format. So I'm moving it into DateFormatter as a free function that takes the stamp and the output format, backed by a parse-only helper.

The new helper also builds its own formatters, so the shared formatter stays untouched. dayText then becomes a single call, and the MarketClock include is no longer needed here. The behaviour to keep is that an unparsable, empty or null stamp yields an empty string. Tests should pin down UTC-to-Beijing day rollover, including a new-year boundary. They should also check that other stamp shapes and out-of-range days are rejected, and that the shared formatter's zone is left alone.